The installer doesn't record anything in the machine registry today. There is no family key for releases and servers, and no uninstall entry. Windows therefore can't offer removal, and the installer can't see an earlier or newer release or carry settings over. It should register the installation and an uninstall command under HKEY_LOCAL_MACHINE.

The header holds the product's fixed names: the client executable, the shortcut, the all-users desktop suffix and resource ids. Registry names are missing, and the new registration code needs some of them in one place. I spell the paths out level by level, as arrays of names under Software, because the code opens each level in turn rather than passing a joined path. That gives the product family path of Quenfield, Lexaris and 2.0, with a Servers subkey, and the Uninstall parent with the ORIN-6 product key beneath it. I also add the InstallLocation value name there.

The uninstall command is the subtle part. Windows runs the UninstallString as a command line. If the program path is unquoted and sits under "Program Files", the blank splits it, "/uninstall" is lost, and the install wizard starts instead. So the format quotes the directory-plus-filename before the switch. A test should check that the formatted string for a directory with a blank keeps the quotes and the trailing /uninstall.